When captions are rendered from a WebVTT file, the `::cue` background in the STYLE block has no visible effect. A rule like `background: #0000ff;` should draw a solid box behind each caption line, and a transparent background should draw nothing. Going the other way, writing captions back to WebVTT with a style that has a plate should turn the plate's colour into the cue's `background-color`. Without both directions, boxed captions lose their box.

The `captions` command already reads WebVTT with `::cue` STYLE blocks, renders frames to PNG with `--size` and `--fps`, and writes `.vtt` files. As far as I can tell, the background declaration of `::cue` is not mapped onto the style's plate, so nothing is drawn behind the text. I want `background` and `background-color` parsed the same way `color` is and mapped to the plate: colour from the CSS value, with full opacity for an opaque colour. `transparent` has to mean no plate, not a black one. The plate should be a box behind each line rather than one rectangle for the whole cue, because that is how browsers render the cue background. On output, the WebVTT writer should emit `background-color` from the plate as an eight-digit uppercase RGBA hex. The test pins `#0000FFFF;` for a `#0000ff` plate with alpha 255. I still need to check how the writer formats `color` now so the two match.

For the test I render frame 3 over black with ffmpeg and count pixels whose red channel is below 40 and blue channel is above 200. A blue background should give more than 400 such pixels, and the transparent case with white text should give none. I also write `plate.json` with a blue plate, alpha 255, and check that the `.vtt` output contains the expected declaration.